The MIDI file writer works out on its own what a track plays: loops, measure repeats, tied notes, chords and rests. Playback and the LilyPond export each do the same separately, so the three can drift apart. A fix made in one place then leaves a written file that no longer matches what is heard. Timing also goes through a floating-point tempo factor.

The written file should hold exactly what playback plays, with each time taken from the note's exact place in the score. MIDI should also be offered in the common export list like the other formats.

Today `buildTrackExport` walks the track by hand. It keeps its own `LoopState`, `MeasureRepeatState` and a freshly divided `MeasureDivision`, and runs `applyMeasureRepeat` at every index. It merges tied roots up to `kMaxTieMerge`, stopping where `tieCrossesRepeat` says so, and adds chord members up to `kMaxChordMembers`. It then picks the next index from `applyLoopRule` with the jumped/merged rule. Times come from a running sum `s120` in 120-bpm ticks. `scaleTicks` divides that sum by `tempoFactor` in double precision and adds a half before truncating. Rests are emitted only as roots, and a chord with a rest root sounds none of its members.

All of this copies logic that playback owns, and the LilyPond export has its own copy of the tie rule as well. The scheduler is moving to a shared walk (`PlayWalk`) and to microseconds computed from exact score places. If the writer keeps its private walk, the next change to loops or ties will split the file from playback. So I want the writer to consume the same walk. It takes `walk.next()` steps, keeps only `PlayKind::Sound` and `PlayKind::Rest`, and lets `forEachPlayedNote` say which notes sound and for how long. The root sounds for the step's length, which covers its tie chain. Each chord member sounds for its own length. I expect the rest-rooted chord rule and the tie limits now live inside the walk, but that is worth a look rather than an assumption.

For timing I replace `scaleTicks` with an integer conversion from a `Ticks` place, `fileTick`. The file has 96 ticks to the quarter note at 120 bpm, so a place becomes `at * kWriterDivision * 120 / (kQuarterTicks * tempo)`, rounded half up. Tempo is clamped to 1..1'000'000 and negative places to zero. Both the start and the end of a note are converted from exact places and the length is their difference, so roundings never accumulate. That matches how the scheduler's `spanUs` works. Keeping `tempoFactor` with a double would leave a second, slightly different rounding rule beside playback's. The product `at * kNum` should fit in 64 bits for realistic scores, but I should check how large `Ticks` can get.

Some cases need care. Rest steps now emit their rest event directly, with the step's index and the current ordinal, and the rest entries from `forEachPlayedNote` are skipped. Since rests no longer reach `addNote`, it can check `playableKey` first and drop the `isRoot` parameter. The `kMaxWrittenNotesPerTrack` cap still counts each Sound or Rest step, with the same error text. `endTick` now starts from `walk.cursor().start` and is still raised to the latest event. The stop-offset conversion and the sort afterwards stay as they are.

Beyond the walk itself, the loop, repeat, play-time and tie includes give way to `play_walk.h` and `export_formats.h`. MIDI also joins the export registry as "MIDI" with `kMidiExtension` and `kMidiFilter`, and the registry's `kEveryTrack` option maps to the writer's `kAllTracks`. Whoever builds the format list has to call the new registration. I need to find that place and wire it in.

Tests should build a track with a loop, a measure repeat, a tie chain, and a chord whose members are longer and shorter than the root. They should also cover a rest-rooted chord and a plain rest, and check that the event ticks match the positions the shared walk reports. A long run of short notes at a tempo other than 120 should end at `fileTick` of the total place, with no drift. The note cap error should still fire, and exporting through the registry with every track selected should write all tracks.